tarvik-check cannot check a network share unless a drive letter is already mapped to it. Users want a `--connect` option that maps a letter to a share just for the run, with the password read from TARVIK_PASSWORD. A malformed connection should be rejected as a usage error.

Today ParseCommandLine knows no option for network drives, so a share must be mapped outside the tool first. I am adding a long-only `--connect` that takes LETTER=REMOTE. It can repeat, and the entries collect in order in CheckOptions. Here the parser only splits at the first '=' and requires both sides to be non-empty. Whether "Z:" or "\\SRV\DOCS" is well formed is left to the network unit, so the rules live in one place. The help text and the exit-status note about a failed connection need updating too.

The existing usage-error test should pin three cases, each with exit status 2 and the exact message. "Z:" has no '=' at all. "--connect==\\SRV\DOCS" reaches the parser as "=\\SRV\DOCS", with nothing left of the '='. "Z:=" has nothing after it. Using "--conn" also checks that getopt_long accepts an unambiguous prefix, which probably holds with the current option set.